The kill-test helper that keeps changing the store only binds odd-numbered tasks to the timetable "夏季". Tasks can now also be bound to broadcast zones, so the helper must exercise that too. Otherwise the crash test cannot catch a killed add or rename that leaves a task with the wrong zones or leaves stale zone entries behind.

In "changes" mode, `changeForever` adds tasks named "任务<n>" in an endless loop. Each gets a playlist holding "<name>.mp3", and odd-numbered tasks are bound to the timetable "夏季". Every third task is renamed or deleted. `AddTask` used to take the timetable as a bare QString as its third argument. It now takes a binding of timetable plus zones, so the call has to change anyway. This is a good point to give the helper a zone pattern the kill test can check.

I bind tasks whose number is not 2 mod 3 to the zones "教学楼" and "操场", and give the rest no zones. That rule is independent of the odd/even timetable rule. It yields every mix of the two: both bindings, only one, or neither. It also means renamed tasks keep zones, which exercises carrying zones through a rename. The checking test reads the number back after stripping "改" and expects `zonesOf` to match this rule. It also expects no zone entry left for a task that no longer exists once the next change runs. The header comment has to describe the new zone rule.